Several structured-report plug-in windows (lesion, breast, coronary and prostate reports) each carry their own hand-copied versions of the same logic. That logic covers keeping the findings table and the findings list selected alike, localizing the window's labels and buttons, restoring saved findings up to the cap, deleting selected findings with the Delete key, filling the patient and study fields of the report, and swapping the report language inside the conclusion. The copies have already started to drift, for example in whether button tooltips get localized. I want each behaviour to live in one place, so that a fix lands in every report at once and the window controllers stay readable.

Today the lesion window controller keeps the table and the findings list in step by hand. tableViewSelectionDidChange gathers the selected rows, skips the work when m_syncingSelection is set, and pushes those rows into m_lesions. selectionDidChange goes the other way. It builds a QItemSelection across all columns of each listed row, applies it with ClearAndSelect under the guard flag, and when exactly one row is selected it scrolls that row into view while putting the horizontal scroll bar back where it was. The coronary controller's syncTableSelection is almost the same code. Its only difference is that it takes the column count from the model rather than from a constant. The breast and prostate controllers probably hold the same copy too, since they connect their own tableViewSelectionDidChange.

Other blocks repeat in the same way. The QLabel and QAbstractButton localization loop runs in each setupInterface. The lesion and breast versions also localize tooltips, while the coronary and prostate versions skip them, which is the drift I want to stop. The capped restore in loadFromDictionary also repeats. It adds restored lesions until the first refusal, keeps every later one as a dictionary placed before the existing carried entries, logs the number refused against the maximum, appends a note to notRead, and ends with updateIndexes. Three more blocks are shared as well: the focus-checked delete, the study fields in reportInfo (patient ID, name, birth date, study date, accession number, referring and performing physicians, report date), and the language switch that rewrites the "Performing Physician" heading in the conclusion.

I'll move the table and list syncing into a small QObject that owns the table, the list and the guard flag. It will expose showListSelection, and it will signal when the user changes the table selection, so the lesion controller can update its size field. The other pieces become free helpers. I'll give the localization helper a flag for whether tooltips are included, so each controller keeps exactly what it does now rather than having that chosen for it. I'll also pass the log tag and the noun to the restore helper, so its messages keep saying "LSRWindowController" and "lesions". An alternative would be a common base class, but the controllers already derive from different report window bases, and shared helpers avoid building a class hierarchy just to share code.

Behaviour has to stay the same exactly. A refusal must still stop any later additions, even when later ones would fit. The pastTheCap entries must still go before m_carried.lesions. The one-row scroll must still keep the horizontal position. Delete must still only act when the table or the diagram has focus, and an empty selection must still do nothing. Language switching must still leave the conclusion alone when the heading is empty or has not changed, and it must still run the table reload and the selection refresh between updating the report language and reading the new heading. I'll pass that step in as a callback. Date formatting must still go through m_report, and the birth date and study date fields must still be left out when those dates are invalid.

After the move, the lesion controller no longer needs the QDate, QItemSelectionModel, QLabel or QScrollBar includes. The header has to drop m_syncingSelection and tableViewSelectionDidChange and gain m_tableSelection. selectionDidChange now has to return early when no selection helper exists yet, which replaces the old null-table check. The coronary setUpTable will wire its own list and modelReset signals to showListSelection.

Tests should pin down several cases. Selecting table rows updates the list, and setting list indexes selects full rows without any feedback loop. A single selected row scrolls into view but keeps the horizontal offset. Restoring more than the cap carries the extras in order ahead of the entries that were not lesions, and adds one line to notRead. Tooltips are localized only where that is asked for. Switching language rewrites the physician heading in the conclusion.